The curve's six points are stored in eight-slot arrays, where slots 0 and 7 are unused so that point i sits at index i. Every caller has to shift indices, and converting to and from the style's six-value lists needs copy loops. The points, and the spline built over them, should be counted from 0 and hold exactly six entries.

Today CurveSpline keeps interval and secondDerivative as eight-element arrays. Its comments describe h(k) for k = 1..5 and d(1)..d(6) with the two ends at zero, and curveValue takes a segment k in 1..5. Once CurvePoints holds exactly curvePointCount entries starting at 0, the spline has to match, or computeSpline will read x[k+1] past the last real point. I size interval to curvePointCount − 1, since there is one gap between each pair of neighbours, and secondDerivative to curvePointCount. The natural end conditions move to d(0) and d(5), and segments run 0..4. Keeping padded arrays only for the spline would bring the off-by-one back.

computeSpline's loops and boundary indices still need rewriting, and I need to check that they stay in range. Callers such as plotCurve and drawPoints now loop from 0. The tests should pin down that a straight rising curve still plots through its knots, and that the slopes match at every inner knot.